The loader's upload path has three behaviours that nothing guards. A firmware image with a section above 0xFFFF, sent to a loader that only takes 16-bit addresses, must be refused before anything goes out, not truncated so that "@10000" becomes "@0000". A command that fails on every try must end its step (info erase, flash erase or upload) with a failure, and nothing may follow it. A reply that arrives after a frame's wait has run out must not be read as the next frame's reply. Each of these needs a check so that it cannot slip quietly.

The upload tests cover a good deal already. The 16-bit kind writes four-digit addresses, and the fault cases that follow check retries. What nothing checks is what happens at the limits. A width mismatch between the image and the loader, a command that never succeeds, and a reply that turns up late are each quiet failures. Each one would still put a wrong image into the instrument's flash or report success when the step failed, so I want a test that pins each down.

For the address width, I set `address20` false on the loader config and keep the rig's default image, asserting first that it really holds "@10000" so the test cannot pass by accident. `BSLSendFirmware` should return `ERR_VALUE`, the command log should be empty, and the simulated loader should have counted no frames. Checking that nothing was sent is the point, because a refusal that comes after a partial upload is nearly as bad as a truncated address. To show the check does not simply refuse everything on this loader, I then hold a small image that stays below 0x10000, erase the range it needs and expect the send to succeed. Whether the code under test already makes this check before its first frame, or only fails somewhere in the middle, still needs a look. If it does not, the check has to move ahead of the first send.

The stop-on-failure behaviour fits a parameterized suite better than three copies of one test. Each case names the refusal as letter, frame number and try count. It also names the step, the letter of the last frame, and how many frames of that letter go out in all. The rig attaches with three tries. A second info segment refused on every try gives four 'X' frames: the first segment's one plus three failed tries. A fifth flash segment gives seven. For the upload I erase first, so that the failure comes from the block and not from unerased flash. The second full block then shows 'W' four times, with its address resent before each repeat, and the log must end on a 'W'. Each step must return `ERR_FAILED`. For the flash erase and upload steps, the last progress call must report phase 2, so the user sees the failure and not a stalled bar. Counting frames by letter, and not only checking the last one, catches a loop that carries on past the failure and happens to end on the same letter.

The late reply is the subtle case. If a "+" turns up just after a wait has timed out and the next frame does not clear the input first, that stale acknowledgement is taken as the next frame's. A failed command then looks as if it succeeded. The test loses the first 'X' reply and refuses the second, with two tries. A failure is only reported if the port is cleared between the tries.

Putting the stale byte in the right place is the hard part. I install a message pump that, on the first pump call with a wait of exactly 175 ms, injects "+\r" and flushes it. 175 ms is the pause after a failed try, and the ordinary waits pump for 200, so the byte lands between the two tries. The pump goes back to what it was before the assertions run. I also assert that the injection really happened, so a change to the pause length shows up as a broken test and not as a silent pass.

The other test files change their expectations too, in the image checks and the built-in image figures. This file only needs the clock header for `SetMessagePump` and `SleepMs`, and `PrintTo` so that the case names read clearly in the output.